The symbols dialog, like the other tool windows, depends directly on the full main window class, including its public widgets and fields. That tangles the dialogs with the main window and makes them hard to build or test alone. The dialog should depend only on a narrow view of the main window's services.

FrmSymbols takes a FrmMain& in its constructor and keeps it as main_, and its header forward-declares FrmMain. Its comment says the dialog is shown without an owner and that `main` is the window whose text it sets. FrmNew, FrmDraw and FrmPicture are moving to a MainWindowLink reference. FrmNew, for example, stops writing main_.canvasBackColour directly and stops reaching main_.Pct; it calls setCanvasBackColour, canvasBackColour() and replaceCanvas instead. FrmSymbols should follow the same pattern so no tool window needs FrmMain's header. In this header the change is only the forward declaration, the constructor parameter and the member type.

The source file probably still reaches into FrmMain members such as Frame1->Text1. Those uses need a look and must be routed through MainWindowLink accessors, adding one for setting the source text if none exists. FrmMain, or whatever builds the dialog, then has to pass the link. A test can give FrmSymbols a fake MainWindowLink and check that applying a picked symbol sets the text through the link.